The sheet-painting benchmark only ever measures one fixed sheet of 10,000 symbols and 2,000 connectors. That says nothing about how the painter compares with plain QPainter as drawings grow, or how much memory the run needs. We want the comparison at sheet sizes from about 10,000 up to about 1,000,000 elements, laid out the way the document fixture lays out larger sheets. Each size should report its own ratio to QPainter, a stated goal of at most 1.0 times QPainter, and peak memory. The ratios should stay meaningful when other programs are loading the machine.

Today LooseSheet builds a fixed grid of kRows by kColumns symbols plus kConnectors connectors, and TheLooseSheet hands out one static instance. BM_QPainterSheet loops over kRows * kColumns symbols, stores its time per iteration in a single global baselineSeconds, and BM_PainterSheet divides its own time by that global to report x_qpainter. The clock is std::chrono::steady_clock. Wall time on a busy machine swings with whatever else is running, so the ratio between two runs measured at different moments is noisy.

The document fixture already gains a Sheet(symbols) constructor and SheetOfElements(elements). It sizes a sheet as elements * 5 / 31 symbols, since each symbol comes to six elements and there is one connector per five symbols. I'll mirror that exactly so both benchmark files speak of the same sheets. LooseSheet takes a symbol count and lays rows of kColumns symbols downward, with the last row partial. Connectors are symbols / 5, and their y wraps over the real height, rows * kCellHeight minus 10, rather than the fixed 260. For a million elements i * 53 stays well within int, yet that product is widened to long long before the modulo. TheLooseSheet becomes a map from element count to a lazily built sheet, so each size is constructed once and shared by the benchmarks using that argument. The larger sheets run far past the bottom of the 1920 x 1080 image. Both paths draw everything anyway, which is the point: the painter must not lose to QPainter on work that ends up off-screen.

The QPainter loop must stop assuming kRows * kColumns. Prepare already produces one circle per symbol, so p.circles.size() is the honest symbol count. I'll loop a size_t up to it, and the line, text and mark indices keep advancing as before.

baselineSeconds becomes a map keyed by state.range(0). The benchmarks are registered in pairs, QPainter then painter, for 10,000, 100,000 and 1,000,000. With the default registration order, each painter run then finds its own baseline already recorded. I'll say that ordering dependency in a comment, because reordering or filtering would silently drop x_qpainter. The guard stays a check for a positive baseline. The painter-only run with the null canvas gets just the 100,000 size; it is a share measurement, not a scaling one.

For timing I want process CPU time rather than wall time. Then the ratio holds up when other programs load the machine. I'll wrap clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a tiny Clock with a now() returning a double-seconds duration, so SecondsPerIteration keeps its shape and just reads count() on the difference. Note this only feeds the ratio. Google Benchmark still reports its own wall and CPU columns. A process clock also counts any helper threads Qt might spawn, which is probably fine for an image paint and still worth a look.

Each run also reports peak_MB from getrusage's ru_maxrss, read as kilobytes and divided by 1024; that unit assumption holds on Linux but not macOS. Because it is a process-wide high-water mark, later sizes include earlier allocations, and the cached sheets are never freed. The number reads as "at least this much by now", not per-benchmark memory. The painter run also reports goal_x of 1.0 so the target sits beside the ratio. What the run should pin down is that x_qpainter appears for every size, stays at or under that goal, and peak memory grows roughly linearly with element count.